Sending append-only rows (journal entries, events and images) to the server is slow, and it holds the server's write lock for a long time. Each pending row is inserted in its own statement, so a batch of rows costs one round trip per row, all while the write lock is held. Other clients that need to write have to wait behind it. The rows should go to the server a batch at a time, with one round trip per batch. Rows already on the server must still be skipped by their key, and nulls must still be sent with the right types.

Today sendAppendOnly reads a batch of pending local rows using the kind's select. Inside server.write it prepares the kind's fixed insert statement, which uses named placeholders :v1, :v2 and so on. For every row it binds each column through nullable with the column's type and calls server.run. So one batch means one statement execution per row, each a round trip to the server, all made while the server's write lock is held. The lock time therefore grows with batch size times latency, and that is the problem.

The fix is to send the whole batch as one multi-row INSERT ... VALUES (...), (...) ... ON CONFLICT (...) DO NOTHING and run it once per batch. The SQL has to be built for the number of rows actually fetched, since the last batch is usually short. That means the hand-written insert string on each AppendOnly can't stay as it is. I'll replace it with two pieces of data: the server column list and the conflict key. A small helper, batchInsert, builds the statement from the table, the columns, one "?" per entry in types, and the constant tail of pending 0 and nextval('revisions') for each row. Counting the placeholders from types ties them to the same list that already drives the null typing, so the two can't drift apart. I considered a temporary table or COPY. Either would need more server-specific code, and the existing ON CONFLICT DO NOTHING semantics carry over directly to a multi-row VALUES.

With positional placeholders, binding becomes addBindValue in row order and then column order, skipping column 0, which is the local row number. Named placeholders would need unique names per row and column. Positional binding is simpler as long as the order matches exactly. nextval('revisions') stays in the SQL, so each row still gets its own revision value. pending stays a literal 0.

There are edge cases. If a batch held two rows with the same conflict key, ON CONFLICT DO NOTHING simply keeps one, which matches the old behaviour. The function appears to stop when there are no rows left. I should check that server.write is never reached with an empty batch, because VALUES with nothing after it would be invalid SQL. Parameter count is another limit. PostgreSQL caps bind parameters at 65535 per statement. Events have 12 columns, so batchRows times 12 must stay under that cap. batchImages is separate and probably small, but image data makes for a large single statement, so its size is worth a look. After the server insert, the code that clears pending locally is untouched. A failure in the single run now fails the whole batch rather than a tail of it, which is cleaner anyway.

The three definitions, journalRows, eventRows and imageRows, need their insert strings rewritten as column lists and conflict keys. The column lists must keep the same order the select yields after the id. For journal that is uuid through technician with conflict uuid. For events it is serial through line with conflict serial, identity. For images it is serial through data with conflict serial, taken, crc. The comments on the struct should describe the new fields.

A test should send more pending rows than one batch, with a short final batch. It should check that every row arrives on the server with distinct revisions and pending 0, and that nulls in typed columns such as verified or site land correctly. It should also re-send rows already on the server and confirm no duplicates and no error, and confirm the local pending flags are cleared afterwards.